From the command line, `lumarel --output` and `lumarel --batch` always lay the built-in designs out on whatever paper the window or system settings hold. A script has no way to say A4 or Letter for one run. I want a `--paper a4|letter` option that works with `--output` and `--batch` only. Like `--design`, it should be refused when given twice or used with any other command.

Today runCommandLine registers every command's options plus designOption(). After parsing, it refuses a repeated --design. Once a command has been chosen, it refuses --design unless takesDesign() accepts that command, which is only output or batch. The paper for the built-in designs comes from elsewhere, so the command line cannot choose it. A paper option belongs to the same group as --design. It is not tied to one command, and it is only valid where a design is used. So I register paperOption() next to designOption(), and the same two guards should cover it. Rather than copy both checks, I loop over the pair "design" and "paper". The messages become "--%1 is given more than once" and "--%1 cannot be used with --%2", and for --design the wording is the same as before. Reusing takesDesign() for paper is right, because the paper only matters where a design is built.

Checking whether the paper name is valid belongs in designToUse. That is where the value is read and applied to the built-in design. It should fail with a UsageError that lists the known papers. A design file keeps its own page. Tests should cover these cases:
- --paper given twice
- --paper with a non-output command
- an unknown paper name
- A4 against Letter output for a built-in design
- an unchanged result when a design file is given